When the program starts, the window should already wear the look the user chose in the settings (the skin and the always-on-top setting) the first time it is painted. The rest of start-up (loading the memo, starting the timers, pointing the home page at its address) should come on a later turn, and it must still happen, exactly once, if the window is never painted. Separately, reaching the records page with Ctrl+Tab or Ctrl+Shift+Tab should put the keyboard focus on the grid in front: the records, or a query's result once a query has run.

Start-up is probably one block of work today: show the window and run startUp(), which loads the memo, starts the board and update-check timers and gives the home browser its address. If the skin and the always-on-top flag are applied inside that block, or after it, the first paint either waits for all of it or shows the default look. Either way the user waits for a window, or sees it switch look. I want an entry point, launch(), that takes a step to run once start-up is over. It does nothing until the event loop runs. It then applies the look from the settings file, shows the window, and runs the rest of start-up on a later turn, after the first paint.

Waiting for the paint needs a fallback. A window that is not exposed, for example one minimised or covered on some platforms, may never get a paint event, and start-up must not hang on that. So launch() arms a timer, exposed as launchTimer() so tests can reach it, and starts up on whichever comes first, the paint or the timeout. The guard matters in both directions. Once start-up has run, the timer must be stopped. A later paint must not run startUp() or the caller's step a second time. I prefer this to a fixed delay after show(), which is either too long on a fast machine or too early on a slow one. It is also better than applying the look in the constructor, because the settings are only read once the window's context exists.

The test for the normal path writes 风格 = 绿色 and 置顶 = 真 into the settings, in GBK, and writes a one-line memo. It installs an event filter that records the state at the first Paint event, before the window's own handler runs. At that point the applied skin must be 2, the window must be on top, the board timer must still be stopped and the memo box must be empty. After the caller's step has run, the board and update-check timers must both be active, the memo must read "第一行\n" (CRLF turned into LF), the home browser must point at the default site's soft.htm, and the launch timer must be inactive. Right after calling launch() the window must not yet be visible, which pins "nothing before the event loop".

The second test holds back every Paint with a filter and waits for launchTimer() to exist. It checks that nothing has run, fires the timeout by invoking it, and expects one call and a running board timer. It then lets paints through, repaints, and expects the count to stay at 1.

The records page needs its own fix. Entered by Ctrl+Tab, the focus probably stays wherever the generic page switch leaves it, not on the grid. I want entering page 6 to focus recordsGrid(), or queryGrid() while a query result is in front. The test copies the site's kaijiangjilu.txt in as 开奖记录.Quorr so there are records. It enters page 6 from page 5 with Ctrl+Tab and from page 7 with Ctrl+Shift+Backtab, once after cancelQuery() and once after runRecordQuery(). On failure it reports the focused widget's objectName.

The benchmark is also being reworked around the new start order and the four looks, so that the time to the first paint can be compared with an older build.